The slow-frame report takes a shared HeavySettings struct whose fields (layers, steps, outline, tessellation, motion blur) fit only some tests. A new test cannot name its own heavy settings without changing that struct. Each test should describe what makes its frames heavy in its own words, and the report text should stay the same.

Right now ShadedSceneTest::heavySettings() starts from TestInterface's HeavySettings, which only sets motionBlur. It then sets shadedScene, a tessellation level (0 when tessellation is inactive) and an outline code of 2, 1 or 0. SuperQuadricsTests adds layers and steps on top. SlowFrameWarning turns that struct into the line. This makes the struct a union of every test's knobs. I plan to make the virtual return a string instead. ShadedSceneTest builds its part with a shared formatter from the same tessellation level, outline code and useMotionBlurForScene, and a subclass supplies only its own piece through heavyGeometryText(), which is empty by default.

That piece can be empty, as for test 3, and then it must not leave a stray comma. Level 0 reads "tessellation off". The base returns an empty string, so test 1 still gets just "Slow frame: 7.3 s.". SlowFrameWarning::frameEnded should then return only the seconds, and finishFrame formats the line itself. Tests should pin the exact texts for each case and check that frameEnded reports the frame time.